The trip request print page should show the comment held in the session for the request, as escaped text, so that markup typed into a comment is shown literally rather than interpreted. The existing print test does not check this, and it should.

The current test calls the print helper with "teacher", "apple" and "1001". That helper signs in and fetches the print page for that trip number, but it gives me no way to put a comment into the session first. So I do its steps in the test itself: sign_in with sim_, set TRIPREQ_COMMENT and TRIPREQ with set_session, then get WCI=TripRequestDetailPrint and read the body. I could add a comment argument to the helper, but only this test needs it, so spelling the steps out keeps the helper simple.

I use "<i>Call</i>" as the comment because it is plain markup. The test expects it inside the bold white font element with the angle brackets escaped as &lt; and &gt;. A raw <i> in the output must fail. The existing checks stay as they are: the read-only TRIPNUM input with value 1001, the date cell, and the Customer label. These show that setting the session by hand still produces the same page as before. I still need to check that the page code escapes the comment when it writes it into that element.